Every time a picture is made or opened, the window writes its recipe into the history folder before it goes on. On a slow or network disk this write holds up the window and the next run. The history list, thumbnail and panel should update at once, and the recipe file should be written in the background, in the order the pictures were made. A failure should still be reported once and turn off disk history for the session. Tests need a way to wait until these pending writes have finished.

Today keepInHistory builds the HistoryPicture and then, unless historyFailed_ is set, calls store_.add right there on the GUI thread. Only after that does it add the picture to history_ and refresh the panel and strip. The window therefore waits for the disk on every picture. When the add returns an error, the code sets historyFailed_ and reports once. On success it puts the returned path into picture.recipeFile.

My plan is to add the picture to history_ and update panel_ and strip_ first, then hand the store_.add call to a QThreadPool member with its maximum thread count set to 1. A single thread keeps the writes in the order the pictures were made. It also means store_.add is only ever called from one thread, so HistoryStore needs no locking; I'll note that beside the member. I considered a QThread with its own worker object or a QtConcurrent future. A one-thread pool is simpler, though, and it gives me waitForDone, which the destructor calls so that no task still holds `this` once the window is gone. Each task captures a copy of the recipe, the name and the history index, not live state. When the add finishes, the task queues the result back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection.

historyWritten runs on the GUI thread. On error it reports only when historyFailed_ is not yet set, then sets it. Writes that are already queued may still fail afterwards, and they stay silent. On success it stores the path in history_.at(index), but only if recipeFile is still empty, and it redraws the panel only when that picture is the one currently shown. Two edge cases need care. First, this depends on history indices staying stable while a write is in flight, which I still need to check in PictureHistory. Second, the early return now also skips the write when store_.folder() is empty.

A pending counter, historyWrites_, goes up when a task is queued and down in historyWritten. It is exposed as historyWritesPending so the test helper settle can wait for it as well as for busy(). The test that compares a writable history folder with an unwritable one has to settle after start; otherwise the "not kept on disk" status would not have arrived yet when it is checked. Tests should confirm that the report still appears once and that the pictures match in both windows.